Every sensor driver starts its register set-up the same way: it writes the data-format word in its initialisation state, then puts the FPGA trigger control at rest with (0, 0, 1, 0). Today that pair is copied by hand into each driver's InitSensor, and the IMX206 family keeps its own private helper for it. The drivers should all share one definition of this opening step. Then its order and error handling stay the same everywhere, and a future fix lands once instead of in every driver.

In this file, CImx206Family::StartRegisterSetup calls WriteDataFormatWord(kDataFormatInit), returns early if that fails, and otherwise returns Hw()->WriteTriggerControl(0, 0, 1, 0). The InitSensor of CIMX206, CIMX183 and CIMX226 each call it. IMX392, IMX487, IMX178, the IMX264 family, IMX533 and IMX294 write the same two calls inline in their own InitSensor, each with its own early return. The sequence does not depend on the sensor, so it belongs in one place.

I could make the family's helper public or have the other drivers derive from it, but it has nothing to do with the IMX206 family. Both calls already reach SensorDriverBase, so I'm adding StartCameraSetup there, next to WriteDataFormatWord. Then I'm deleting StartRegisterSetup and its declaration from the family class and pointing the three callers at the base method. The other six drivers swap their inline pair for the same single call.

Behaviour must stay the same. The data-format word goes first, and a failure there ends the step before the trigger write. The base method uses mDevice directly rather than Hw(). When mDevice is null it returns CAMERA_STATUS_NOT_INITIALIZED, which matches SoftTrigger's pattern. I still need to check what Hw() does with a null device, because that case may now end differently than it did before.

A test with a recording fake device should pin down three things. First, the data-format word is written before WriteTriggerControl, and the trigger call gets exactly (0, 0, 1, 0). Second, a failing format write returns its status and skips the trigger write. Third, a null device gives CAMERA_STATUS_NOT_INITIALIZED.